Right now a blocked or unread standard output, or a slow log file, can stall the driver's bus work, because every console line and log line is written inline. Output writes should never hold up the bus. Even so, the driver's console lines must still come out before control goes back to JavaScript, so they keep their place among the application's own output.

Today console_line writes straight to standard output from whatever thread calls it. When a piped stdout is full, it waits up to 5000 ms in 100 ms polls, so a reader that takes nothing can freeze the bus thread for seconds. The log goes through an ofstream on the same path. I am moving both outputs behind bounded queues with their own writer threads. That breaks the ordering the inline write gave for free: after this, a line queued in async_callback or call_guarded could reach the pipe after JavaScript has already printed something that follows it.

So every place on the main thread that produces console output and then hands control back to JavaScript needs console_flush. The first is after print_exception, when the callback throws. The second is after MSG_NO_STATUS_CHANGE. console_flush waits at most a second, and not at all while stdout is known to be stalled. That keeps a dead reader from turning into a JS-thread hang. Flushing once per call site is better than flushing inside console_line, which the bus thread also uses. The other entry points, readStatus, simulate and clearMem, still need checking for output that wants the same treatment. Tests that capture stdout now have to call console_flush before they read what was captured, and log tests have to call log_flush.